Calling an unbound method with None as self, for example AsyncAlgorithmInt.advance(None), should raise TypeError and never run native code on a null object. Today that protection is spread unevenly across the Python bindings. Some classes get it from hand-written wrapper lambdas. Others, such as Motor, IMU, IKinematics and WorldMap, still bind bare member pointers, which are probably exposed.

In this file, AsyncAlgorithmInt's advance and current are bound through lambdas that take self by reference. As the comment explains, this makes pybind11 refuse None. OdometryBridge and Stm32Odometry do the same. Other bindings pass member pointers directly, and according to those comments the method then runs with a null this. This is probably true for Motor's getters, IMU::calibrate, IKinematics and WorldMap::lines. Writing a lambda for every method is repetitive, and it is easy to forget, as those classes show.

I want a single reusable call policy, SelfNotNone, in a shared header. I can pass it as an extra to .def next to the member pointer, so the binding stays one line. Its exact behaviour still needs checking, and its error should still be TypeError. The lambdas and their comments go, and the pointer bindings elsewhere gain the extra. Methods with named arguments probably already reject None. A test should call each unbound method with None and expect TypeError, and normal calls should keep returning the same values.